The model still leaves three retouch tools unbuilt. Today the tools list skips the original-image tool, the eye-colour tool and the undo brush, and they sit only as commented-out placeholders. Users get no way to compare against the untouched image, recolour eyes, or paint edits back out. These three should be created in their intended places in the tool order. The eye-colour tool and the undo brush should show their icons on the tool panel. The original-image tool should appear as a text-only item in the editor's toolbar.

Right now TModule::CreateModel creates the tools in a fixed sequence and gives each one's tool-panel button an image from ToolImages through SetImageIndex. The original-image, eye-colour and undo-brush entries are still comments numbered 1, 4 and 5, so those modules never exist. The tools themselves are apparently ready, because the face-plastic tool elsewhere now ends a suspended stroke through the base brush control's MouseUp when its control is not Active. That suspension happens "while the original is shown", so the original-image tool is expected to be live.

I'll turn the placeholders into real CreateModule calls in the same slots: OriginalImageTool goes before SoftFocusLensTool, and EyeColorTool and UndoBrushTool go after FacePlasticTool. Keeping those slots matters because the model test checks creation order. The eye-colour tool and the undo brush get SetImageIndex calls with ToolImageEyeColor and ToolImageUndoBrush. Those constants probably still need to be defined or checked in the image enumeration, together with the icons in ToolImages. The original-image tool gets no SetImageIndex call. Its item is text only and lives in the editor's toolbar rather than the tool panel, so I'll replace the old comment with one saying exactly that. This file also needs the three headers.

The model test has to pin the new order: OriginalImageTool sits right after ToolPanelModule, and EyeColorTool and UndoBrushTool follow FacePlasticTool. The test also needs to confirm that all three pointers are reset to nullptr after teardown, so the modules do not leak or leave dangling references.